An NC program written at the "mm -> cm" scale comes out the wrong size. The post is only told whether the scale gives inches. Every other unit is treated as millimetres, so the G-code is labelled millimetres while holding centimetre numbers, and Roland steps are counted ten times too small. The post should know the program's real unit. Then a program written at "mm -> inch" or "mm -> cm" describes the same physical moves as the millimetre program. When it is shown with the scale the unit dialog gives, it should be drawn in the same place.

Today `MakeNcPost` takes a bool, fed from `ScaleGivesInches(settings.scale)` in `WriteNcProgram`, and the show-path test always passes false. That bool is only enough for G-code, which has G20, and for Micromaster's parking height. Every other scale falls through as "millimetres". The moves the post receives, though, are already in the program's lengths, because the model was multiplied by the scale. At 0.1 they are centimetres. G-code then writes them under G21, and `RolandSteps(value, unitsPerMillimetre)` multiplies centimetres by steps per millimetre. Both programs shrink by ten.

The fix I want is to give the post the length of one program unit in millimetres, from a helper taking the scale, instead of a yes/no for inches. Each dialect then decides what to do with that length. G-code keeps G20 for exactly an inch and otherwise writes millimetres, since it has no centimetre word. Its numbers per program length are then 1 for inches and the unit otherwise. Roland converts lengths to millimetres before counting steps, so `RolandSteps` should take the step count already computed. Micromaster parks 20 mm up expressed in the unit: 0.787402 for inches and 2 for centimetres.

The alternative the code suggests is to add a second flag for centimetres next to inches. That multiplies cases and still leaves any other scale wrong. A single millimetre length covers both and degrades to today's behaviour at 1.

The tricky part is recognising inches from the scale. The dialog's text for "mm -> inch" is "0.0393701", which is not exactly 1/25.4. So the helper has to map that text's value back onto the inch unit and keep the G20 path. Otherwise the program silently becomes a G21 file in scaled millimetres. Showing a program also has to interpret the file with the same unit when given those scale texts, so the drawing lands where the millimetre program does. That reading side probably needs adjusting alongside, and I still need to look at how the show command applies the scale.

In this show-path test I want to reuse the program body, so I'll pull it into a `write` lambda that takes the dialect and scale. That lambda multiplies each millimetre move by the scale and hands `MakeNcPost` the unit from the scale, mirroring what `WriteNcProgram` does. A `drawn` lambda answers the dialog, shows the program, draws it, and checks the status bar does not name the file. The existing loop then checks, as now, that a millimetre program drawn at 1 and 0.5 has bounds divided by the scale.

The new loop writes each dialect at 1/25.4 with text "0.0393701" and at 0.1 with text "0.1". It expects the bounds of the millimetre case, axis by axis. Exact equality is too strict because G-code and Micromaster text carry six significant digits. I'll compare with a relative tolerance of 1e-5, floored at an absolute 1e-5 for small values. The Roland cases should round to the same whole steps. The posts test should pin the bytes: G-code gets G20 at 25.4, and Micromaster parks at "0.787402," and "2,". G-code at 10 and both Roland dialects at 25.4 and 10 should reproduce the millimetre golden files when fed moves in those units.